The test service can serve its site over plain HTTP next to the TLS listener. It cannot yet serve the same site over HTTPS on a second port. The tests need that to check the application does not trust HTTPS offered on an unexpected port. This requires a `--other-https-port` option, and the usage message has to list it.

Today `listen()` opens the main listener. When `httpPort` is set, it adds one plain-HTTP listener and returns that result. `parseOptions` validates only the HTTP port: the range, that it differs from `--port`, and that it goes with `--cert`/`--key`. I am adding an `otherHttpsPort` to `Options`. It gets the same checks as `httpPort`, and both run through one loop so the rules stay identical. I also have to reject the case where the two extra ports are equal, since both are bound on the same listen address. In `listen()`, the HTTP branch must stop returning early, so that both extra listeners can be opened; a failure on either still comes back as an error. The second HTTPS listener passes `SOUP_SERVER_LISTEN_HTTPS`.

In main, the usage text now places `--other-https-port N` inside the `--cert … --key` bracket, next to `--http-port`, because it needs a certificate. The line is long, so I am reflowing the fprintf call. Tests should pin down several things: rejection when the new port is used without a cert, when it equals `--port`, and when it equals `--http-port`. They should also check that both extra listeners serve when both options are given.